The request's authentication source file does two jobs. It holds the request's credential bookkeeping: keychain and session-store helpers, default-credential removal, and the pre-challenge step. It also holds the whole 401/407 challenge flow, plus a set of thin per-side wrappers that only forward into it. That makes the file long and hard to review.

The challenge flow should become a unit of its own. Its helpers should belong to it, and the request file should keep only the request-facing entry points. The code should also join the project's namespace like its neighbours. Server and proxy authentication must behave exactly as before.

Right now this file defines a nested `HTTPRequest::AuthenticationChallenge` struct. It binds references to either the server-side or the proxy-side members, so one flow serves both a 401 and a 407. Around it sit several pieces. There are anonymous-namespace helpers (`makeCredentials`, `isNTLM`, `splitDomainUser`, `authenticationError`) and the `kMaximumCredentialAttempts` cap of 8. There are the keychain savers and the two `find*Credentials` routines. There are the delegate/dialog asking code, the long `attemptToApplyCredentialsAndResume` body, and a row of one-line members such as `applyCredentials` and `applyProxyCredentials` that just construct the struct with `false` or `true`. The struct is the real unit and the wrappers are noise.

I'm moving the struct's flow and its helpers into their own translation unit, which the header comment will point to, and exposing them through a header this file includes. That header replaces the dialog header, which only the moved `showDialog` used. `makeCredentials` and `authenticationError` become reachable as `AuthenticationChallenge::makeCredentials` and `AuthenticationChallenge::authenticationError`, because `noteAuthenticationChallenge` and `failAuthentication` here still need them. I could keep those two helpers duplicated in this file's anonymous namespace, but then the Basic entry built before a challenge and the credentials built after one could drift apart. One owner is better.

The dispatcher collapses to one line. It still takes `cancelledLock_` and returns early on `error_` or `cancelled_`, then constructs the challenge with `authenticationNeeded_ == 2` as the proxy flag. The old proxy path re-entered `attemptToApplyProxyCredentialsAndResume`, which re-locked the same recursive mutex and repeated the same check. Dropping it changes nothing observable. I'll remove the declarations of that function and of the apply/find wrappers from the header so nothing dangling stays.

Everything here moves into `namespace foundation`, matching the header and the sibling request files that are getting the same wrapping. The `SessionCredentials` alias now names `foundation::SessionCredentials` instead of the global one. The lock-order comment and the remaining code stay as they are.

Some things still need a look. The posted lambdas in the moved `willAskDelegate` call `askDelegateForCredentials` and `askDelegateForProxyCredentials` on the request. Those members, and `willAskDelegateForCredentials`, `showAuthenticationDialog` and their proxy twins, are no longer defined in this file. I have to confirm they are defined in the new unit, or that their remaining callers are gone, or the link fails. The new unit also needs friend access or member status for the private fields it touches, such as `transfer_`, `settings_`, `authenticationRetryCount_`, `complete_` and the session-store statics. Keeping the struct declared as a nested member of `HTTPRequest` gives it that access. The keychain save helpers that `apply` calls must move with it too.

Tests should pin down behaviour rather than structure. They should cover:
- a 401 answered from session credentials, then from URL user/password, then via the delegate;
- a 407 that falls back to the server username for NTLM;
- a `DOMAIN\user` split when the scheme requires a domain;
- failure with the "Authentication needed" error once the retry count reaches the cap of 8;
- NTLM stopping after its second round;
- a request cancelled while waiting on the delegate still finishing as cancelled;
- a Basic pre-challenge entry still landing in the session store.